Saving a new preset under a very long name can fail, because the file name goes past what the file system allows. A name with nothing legal in it can also come out empty. The panel's preview of the file name should also match the file that "save new" actually writes. Long names should be cut safely from their end, without splitting a character, and must not collide with files already in the folder. The preset should still keep its full name inside the file.

Right now newPresetFile hands the legal name straight to getNonexistentChildFile with ".xml". A 320-character name gives a file name longer than the file system takes, so the write fails. Handling "Untitled" is left to callers: ProgramPanel::saveNew falls back to it itself. Its preview message shows only legalPresetName, which leaves out the cut and the "(2)" suffix. I'll move the "Untitled" fallback into newPresetFile and expose the name in the header. Then I'll cut the name to the byte limit for the folder minus the extension, using the guarded-file helpers, so multibyte characters stay whole. If the numbered name still runs over, I'll try again with 8 bytes held back for "(NNNNNN)".

The panel should build its preview by calling newPresetFile, and saveNew should pass the raw program name. Tests should check a 320-character name, two-byte and three-byte UTF-8 names, and three copies of the same name. Each file name must stay within NAME_MAX, keep the start of the name, and differ from the others, and the full name must still read back from the file. The tests should also check that names with nothing legal become Untitled.xml and that the preview matches the file that gets written.